The default sample archive is supposed to let Lunder and Mirvek open their start-up products, but today the first two spacecraft hold only part of the hierarchy. CLUSTER-1 lacks CP3DRL, CPPADH and CPPADL, and CLUSTER-2 also lacks CP3DRH, so reads with pitch-angle binning on those spacecraft find nothing. The catalog is meant to work for every back end, yet nothing checks that the dBASE tables answer the same as the SQLite file. What is wanted: every product of CLUSTER-1 and CLUSTER-2 readable across the sample hours, identical catalog answers from both back ends, and a default archive that stays small.

Right now `HasData` gives data to HSPAD on every spacecraft, LSPAD on the first two, and CP3DRH on CLUSTER-1 only. That fits a reader who only goes through the spin products. It breaks once the programs bin in pitch angle. With binning, CPPADH and CPPADL are read as themselves rather than through HSPAD and LSPAD. Both programs also start on CLUSTER-1 and CLUSTER-2, so those two spacecraft need every product. The simplest correct rule is that sc below 2 always has data and the other two keep HSPAD, because Mirvek's C1234 draws that product for all four. The comments beside `kProducts` and in the archive header have to say the same thing.

In this test file I pin the behaviour with a read test instead of only checking the catalog. For CLUSTER-1 and CLUSTER-2, I read each of the six products with `QPFALSE` and `QPTRUE`. The window is minute 30 to 30:08 of `FirstHour({})` and of `EndHour({}) - 1`, in `PSD_UNITS_CNTS_ACCUM`. Each read must return status 1 and at least two records. Without binning, the record's `virtual_inst` must be the product the program actually reads: CP3DRH and CP3DRL as themselves, CPPADH as HSPAD and CPPADL as LSPAD. With binning, it must be the product itself. The `pa` pointer must be set exactly when binning was asked for. A `SCOPED_TRACE` names the mission, product, mode and hour, so a failure points at one cell of the grid. The existing on-disk check also widens from three products to all six on all four spacecraft. Whether that holds for the spacecraft without data depends on how promotion treats catalogued sources with no files. I still need to check that `pro_NeedToPromote` stays 0 there.

The second need is the catalog back ends. The environment file will explain that `KOMBRA_DB_TYPE` picks SQLite, the dBASE tables (when unset) or MySQL. I could hard-code the expected file names for dBASE, but that would duplicate the generator's naming and break with every layout change. Comparing back ends is stronger. I switch with `dbSetDatabaseType` between `SQLite` and `Tarvo`, which is probably the dBASE type. For each source I ask `dbNURVGetFile` the same questions and record status and both names as strings in one fixed order. Then I require the two lists to be equal.

The questions have to cover the edges, or the comparison says little. The sources are the six HALDE products plus FGM/VEC/CFUNIT and EFW/PRIME/CEFPRIME on all four spacecraft. That mixes sources with and without HALDE data, and field and potential data. The hours are one before the first hour, the first, the last, and `EndHour({})`, each asked at minute 30 for both `_H_AND_D_` and `_KELD_`. A trivially equal pair of empty answers must not pass. So I also require more than 10 answers with status 1200, which is probably "no data", and more than 100 with status 1 and a path.

Widening the data more than doubles what the first two spacecraft write. So the run-twice test also sums the bytes of every written file and keeps the total under 32 MiB, since the default archive gets written on every set-up.

I need `<algorithm>` for `std::ranges::count_if` and `<vector>` for the answer lists. Separately, the `StdoutCapture` helper is gaining a descriptor argument and a full `fflush(nullptr)`. That is probably so that back-end diagnostics on another descriptor can be captured elsewhere. Nothing in this file relies on it.